Opening a long archived run to show it is slow, because every row is stepped through on one thread while a second processor sits idle. The wanted outcome is that a long run loads in about half the time. It must still keep exactly the same rows, and report exactly the same damage, as reading it from the first row on one thread does.

Today ReadRunRows steps every row of the run on one connection. It keeps rows numbered from 1 without holes up to the first one out of place, and it reports damage when a row is out of place, the read fails, or the rows kept fall short of run.rows. The stepping is most of the cost. So I want the rows after run.rows / 2 read meanwhile on another thread, through a second connection of its own to the same file. That connection would be Qt SQL's copy of this one, made and used on that thread. I'll pull the hole-free counting into a small helper that can start after a given count, so both halves judge order the same way.

Opening a second connection costs about a millisecond, so runs under a threshold, and archives that are not a file or are ":memory:", fall back to ReadRunRows with first alone. The second half's rows count only if the first half came back whole. The caller needs to know how many of second's rows to keep, so the declaration reports that through secondKept. ReadRunToShow has to build two makers and join the halves, and the store wrapper has to forward the new call. Tests should compare against the single reader with a row gone in each half, at the seam, first and last. They should also cover rows beyond the summary and fewer rows than the summary says, and check that second's rows were taken on another thread.